The snap-point index is getting a more compact node layout, and one situation it must keep handling correctly is not tested today. When every point is removed, the tree keeps its emptied nodes. If points come back afterwards, whether far outside the old area or inside the emptied one, every nearest-point query must return exactly what a brute-force walk over the live points returns. It must never return a removed point, and it must never miss a new one.

The tree keeps nodes after their points are gone. Until now, GrowToContain builds a new root around the old one and copies the old root's `total`. With the new layout, that count becomes a `live` flag on each cell, set from whether the old root is empty. Leaves also move to hand-managed point arrays, filled by a push path and by a bulk assign path that reuses old storage. Each of these is a place where an emptied subtree can be pruned wrongly or marked live wrongly. The existing NearestAfterARegionWasEmptiedAndRefilled test only empties one region. It never leaves the whole tree empty, so the root itself is never an empty node.

I want a test that drives the tree through that full cycle. It fills 3000 points in a 100-wide square and checks queries there against Walk. It then removes them all and expects FindNearest at (50,50) to give nullptr. Next it adds 10 points near (5e5, -3e5), which should force the root to grow several times past the empty old root, and checks both areas. Finally it removes those, adds 500 points inside the old square, and checks both areas again. Comparing against the brute-force Walk, instead of hard-coded answers, catches both failure modes: missed points and stale ones. The far area in the last round must now find its nearest points in the old square, and the walk reflects that.

The comment calls the last batch "all at once, into the emptied nodes". The points still go in through AddRegistered one per call. I still need to check whether the index defers filing until the next query, so that this batch really takes the bulk path. A fixed seed keeps runs repeatable, and the 1e7 bound covers both areas.